After a successful load, the engine's last-error text still reports a failure from an earlier resource or texture load. Anyone who reads it to explain a problem can be pointed at a stale, unrelated message. Each load should start with a clean error state, so the text always describes the most recent load.

In EngineCore, Resource_Load and Texture_Load set the last error when they fail, but nothing clears it when a later load goes through. LastError() therefore keeps the message from whichever load failed last, even after many successful loads since. Nearby, the window failure path is dropping its own stderr print. The game now checks the System_Initiate result and reports through a fatal path instead. That makes it more likely that LastError() is read after the fact, and then a stale value would mislead. So I clear it at the top of each load entry point with ClearLastError(), before any path can succeed or fail.

I clear at entry rather than only on success, so that the early return for in-memory textures (aSize != 0) is covered too. Whether other loaders that set the error need the same treatment still needs a look. A test should pin three things: a failed Resource_Load followed by a successful one leaves the error empty, a texture load clears an earlier resource failure, and a new failure still sets the message.